The shared widget-factory helpers that the form windows use to build their controls (text fields, labels, images, buttons) have bare noun names like textField, label and image. In constructors that also keep members and locals named after the same things, these names read ambiguously and can collide. Each call site, starting with the splash window, should make clear that it creates a control. Layout, object names, bounds and behaviour must stay exactly as they are today.

Right now SplashWindow's constructor builds its hidden Text1 field, the credit label and five Image controls through helpers named textField, label and image. Those names look like accessors or local variables. In the same code base, MainMenu already holds locals called label1 and label2, and other windows use top() as a geometry getter. The helpers are being renamed to makeTextField, makeLabel, makeImage and makeButton, and top becomes twipsTop, so every caller has to follow. Here that means swapping the three helper names at each call. The arguments stay the same: object names, resource names such as "titleLogo", holeOnWhite and "startWordArt", the coordinates and the tooltips.

I'm not adding wrapper aliases under the old names. Keeping them would leave the ambiguity in place and let two spellings drift apart. The longer makeImage names push the initializer list for m_images past the line limit, so I'll reflow it to one image per line. That changes formatting only, and m_start still takes m_images.last(), so it remains Image5. Other windows (ThemeWindow, CreditsWindow, MainMenu) need the same rename, the platform tests need their own updates, and all of it has to land together or the build breaks. The existing UI tests that find children by object name should pass without changes. A compile check plus one splash-screen test confirming that "Start" is still Image5 and the Text1 field is still hidden is enough.